The Sigur triggers have no test for a change of a watched column on the personal table from or to NULL. At present only changes between two values are covered. Such a change should queue the user the same way a change between values does: a dismissal, a key being given, a key being taken away. A missed NULL transition leaves the controllers with stale access data.

The parameterised trigger cases for Sigur run fixed updates against the fixture rows, for example a rename that queues nothing. None of them starts from or ends at a NULL in STATUS or CODEKEY. That matters because a trigger that compares the old and new values with a plain inequality gets NULL, not true, when either side is NULL, so it quietly skips the change. I still need to check the Sigur trigger SQL for each driver and make sure its comparison is null-aware. The other kinds in this suite need the same check and get the same kind of test.

A TriggerCase could set the starting value itself, but I plan to use the table-driven ExpectColumnChanges with kBoth. For each case it puts the column at the starting value, updates it to the target value, and compares what lands in the queue with the expected pairs for kIvanov. These are the cases the test should pin down. A dismissal queues removal (k,0) whether the old status was AVAILABLE or NULL. A status going from AVAILABLE to NULL queues nothing, because that does not count as a dismissal. FIRED to FIRED queues nothing. A first key queues (k,1), and a key set to NULL queues (k,0). Replacing a key queues removal and then addition, in that order. Writing the same key again queues nothing.